TRegIniFile has two backends, the Windows registry one and the file-backed one. Each currently carries its own copy of the text, number and flag reads and writes, including the default handling and the number and flag conversions. These copies can drift apart. A stored entry should read back the same way on every platform, and a fix to a conversion should have to be made only once.

At present this backend's ReadText calls ReadStoredText(file_name_, section, entry) and falls back to the default when that returns nothing. ReadNumber runs the text through StoredTextToNumber with the default, and ReadFlag reads a number and compares it with 0. The three writes each call WriteOrKeep with kept_writes_ and large_file_, passing the text, std::to_string of the number, or "1" and "0". The registry backend repeats the same logic over product_key_. The only real difference between the two is how text gets in and out of storage. I want each backend to supply just two private primitives. ReadStored returns the entry's text as an optional, empty when the section or entry is missing. WriteStored stores given text. The six public members then become one set of conversions, written once in a shared source that both builds compile.

I am not making this a virtual interface with subclasses. The header already picks the backend at build time with _WIN32, so private members defined per platform are enough and the public API stays the same. Error behaviour must stay as it is: the primitives raise exactly where the old reads and writes did. The large-file and kept-writes path must still go through WriteOrKeep. The build probably needs the new shared source added for both platforms. Tests should cover, on each backend: a missing entry returning the default, a round trip of text and numbers, a flag written as true reading back true, and malformed number text giving the default.